Two kinds of readout near the scope look wrong. "Max Peak" in the measurement box, and the SOURCE value when loudness is in "Peak" mode, should show the held sample peak of the output. They should not follow whatever the latest sample happens to be. With the ratio at 1, a -6 dBFS sine should read a steady "-6.0 dBFS" and "-6.0" once the signal has settled.

The meter's numeric readouts also need to fit their boxes. This holds for the vertical bars and for the horizontal "Meter" spectrum-area layout, at the base size and at draw scale 2. The text must never lose its first characters, and neighbouring horizontal readouts must not overlap.

Both symptoms are things a user sees at once, so I want tests that pin them down before I touch the drawing and metering code. The existing scope-area test already loads a played sine through the harness and checks the level history. I can build on the same pieces: WriteSine, the Editor fixture with parameter overrides, LoadPlayFile, and Tick.

For the peak readouts I set the ratio to 1 so the output equals the input. I also choose spectrum area mode 2, tab 5 and loudness mode 3, which is "Peak", so that the measurement box and the SOURCE readout are both live. The important point is how I sample them. A single read at the end only tells me about one moment. If the readout tracks the last sample of a sine, it wanders well below the peak most of the time, and a lucky tick could hide that. So I tick one at a time and check on every tick. I skip the early part, while the peak is still coming in; the cutoff is the last 40 ticks, which the comment puts at about 200 ms in. On each remaining tick I look up kCtrlTagMaxPeak as an ITextControl and kCtrlTagSourceReadout as an IVTextControl1Zx. I expect exactly "-6.0 dBFS" from the first and "-6.0" from the second's mValueText. ITextControl needs the IControls header. The text control class probably comes in through the command-buttons header, which I still need to confirm. I use SCOPED_TRACE with the ticks left, so a failure says when the readout dropped.

For the meter, what matters is the geometry, not pixels. CMeterModel holds six readout rectangles and an mHorizontal flag. I loop over layouts 0 and 1 and GUI scales 1 and 2. I also check that mHorizontal follows the layout, so I know the layout parameter actually reached the model.

The widest text I can think of is a two-digit negative value with one decimal. I get it from CMeterModel::FormatReadout(-88.8f), so the test uses the same formatting as the drawing code. For each box I measure that text with the meter's label style. MeasureText also places the rect, and I check three things. The measured width must not exceed the box width. The placed left edge must not fall left of the box, because that is how leading characters get cut off under centring. In the horizontal layout, each odd readout's right edge must not pass the left edge of the readout before it, since those pairs sit side by side.

Scale 2 matters because text measurement and box sizes may scale differently, and a box that fits at 1 can clip at 2. Once these tests fail for the right reason, I fix the peak hold and the readout box sizing until they pass. I keep the other suites that change alongside, latency, cursor-label overlap and the manual menu, as separate concerns.